Several functions hand back a freshly allocated region as a raw pointer, and the caller has to remember to delete it. Examples are the drawing context's clip query, adorner region lookups and the point-list-to-region helper. A forgotten delete leaks a region and its platform handle. Ownership should pass to the caller through the function signatures, so leaks cannot happen and no comment is needed to explain who owns what.

Today `ppDC::GetClipRegion` allocates a region with `new` and returns a raw pointer. The header comment is the only thing that says the caller owns it. The picture drawing routines `DrawClipped`, `DrawStretched` and `DrawTiled` each guard against this by wrapping the result in a `std::unique_ptr` constructed from the pointer. That works, but only because every caller remembers to do it. `ppAdorner::GetRegion` and its overrides, along with `PointListToRegion`, follow the same pattern. I am changing these functions to return `std::unique_ptr<ppRegion>` directly, so the type carries the ownership. That beats adding more comments or a wrapper type, because the callers already hold the result in a `unique_ptr` and the standard type needs no extra machinery. `PointListToRegion` already builds the region with `make_unique` and then calls `release()`, so it simply returns the pointer instead.

In this file the three picture draw calls become plain copy-initialisation from the returned `unique_ptr`. The clip, intersect and set logic stays unchanged. Elsewhere, headers that name `std::unique_ptr` need `<memory>`. `BeginOpenGL` can replace its `reset(new ...)` with `make_unique`. `ppClipSaver` should probably hold its saved clip in a `unique_ptr` too. One edge case matters: a context with no device still has to return an empty region rather than null, because callers dereference the result straight away. The existing tests for a device-less context and for point lists, including an empty list, should keep checking that the returned region is non-null and empty where expected.